When the desktop layout file holds damage that the JSON reader refuses for the whole file, every sticker probably loses its saved place. Examples are a number too large for any reader, such as 1e999, or a trailing comma. Damage that the reader accepts but one record cannot use, such as 1e60 as a coordinate, already costs only that record. Both kinds should behave the same way. The other stickers open where they were, the damage is reported once, and the file is not rewritten while nothing changes. A copy of the damaged bytes should also be kept next to the file, so the user's layout is never silently lost.

The end-to-end test for a damaged layout covers one situation today. Three notes, lay01 to lay03, each have a record, and lay03's x is 1e60. The test expects windows for lay01 and lay02 only, with lay02 moved to 760,420. The file must keep the same bytes before and after "ext Quit", and "layout.json parse failed" must appear exactly once in stderr. That case passes because the JSON reader takes the text and only the record-level conversion rejects the coordinate. It says nothing about damage the reader itself refuses. In that case the store most likely falls back to an empty layout for everything, which is what the unit test name DamagedFileLoadsEmptyAndIsReported suggests for some inputs.

The cause sits in the layout store's load path, not in this test. When the whole-text parse fails, there is no per-record fallback. The store needs to recover the records that still read, report the damage, and copy the original bytes to the layout path with ".damaged" appended before any save can replace them. Unit tests next to the store will pin the many textual variants: duplicate keys, bad escapes, lone surrogates, NaN, commas inside a record, brackets inside strings, cut-off text, and a top-level object instead of an array. The error text now probably carries more than one line, so the existing unit assertions should check only the first line for " at line 1 column " and for the log match.

This end-to-end test should prove the behaviour holds in the running program with real windows. Rather than copy the test body three times, I'll keep the single test and loop over cases. The first case is the existing 1e60 record. The second uses 1e999 in the same place. The third drops lay03 and ends with a trailing comma after lay02. The first and last records are shared strings, so each case differs only in the damage.

Each case gets its own Program under base / kind, so vaults and stderr files never mix. SCOPED_TRACE labels failures with the kind. The loop ends with a HasFailure check that breaks. The 20-second wait for lay02's position is only an expectation, and a broken store would otherwise burn that timeout in every following case.

The expectations stay the same for all three cases. Only lay01 and lay02 open, and lay02 lands at 760,420 within 20 seconds to allow for the window manager. The layout file is byte-for-byte unchanged while running and after a clean exit with code 0. The message appears once and not twice. I'm adding one new expectation: the ".damaged" copy equals the damaged text. That also applies to the record-level 1e60 case, so the store must keep the copy whenever any record is dropped, not only when the whole-text parse fails.

The test comment needs rewriting to describe both kinds of damage and the kept bytes. The test name can stay, since it still describes the outcome. One more thing to watch is that the copy is written once and is not rewritten at exit; checking its contents after Quit covers that.